Importing an ECD chart of accounts feels slow because each import fills several per-account lookup tables: the organisation's remembered mapping, the mapping remembered by referential code, the index of plan accounts that can receive values, and the grouping of referential codes. A chart easily has thousands of accounts, and the hash tables used today for these text-keyed lookups cost noticeably more to fill than needed. I want these lookups, and their callers and tests, to be cheaper. Every result must stay the same, including which remembered row wins when several plan years disagree.

Today `DestinosEcd` keeps a `QHash<QString, int>` from plan account id to position in `contas_`, and `Procurar` looks the trimmed id up with `value(..., -1)`. `MapaLembradoEcd` and `MapaReferencialLembradoEcd` build `QHash<QString, QString>` maps by reading SQLite rows in order. They rely on `QHash::insert` overwriting, so the last row read wins. `LembrarMapaEcd` takes the plan year's stored rows as a `QHash` to skip rewriting them. It groups referential codes in another `QHash` plus a `QSet` of divergent codes. `MontarMapaEcd` consults `lembrado` for each account the file does not map, and `referencial` for those still unmapped when suggesting. With thousands of accounts, building these tables is a real share of an import.

I'll define one alias in the header: a `std::unordered_map<QString, QString>` with a small hasher, `HashTextoEcd`. It hashes the string's UTF-16 units through `std::hash<std::u16string_view>`. The index in `DestinosEcd` uses the same hasher with `int` values. The comment beside it should record why a standard map was chosen over `QHash` for these fills. Keeping `QString` as the key type means no conversion at call sites, and an alias keeps the long signatures readable. `escolhido`, the mapping read from a file, stays a `QHash`. It is not one of the lookups this targets, and changing it would spread the change further.

The semantic trap is insertion. `std::unordered_map::insert` keeps the existing value, while `QHash::insert` replaces it. `MapaReferencialLembradoEcd` orders rows so the plan year comes last, and `MapaLembradoEcd` merges `doPlano` over `mapa` so the plan year wins. Both depend on overwrite, so every such insert must become `insert_or_assign`. The same applies to `doAno`, and `operator[]` assignment does it for `indice_`. In the referential grouping I want first-wins plus divergence detection, which `try_emplace` gives in one lookup. For the divergent set I'll use a map keyed the same way with a flag, so it shares the hasher, and drop the `QSet` include. The check in `LembrarMapaEcd` used `doAno.value(code) == idConta`. A missing key gave an empty string, which never matched because empty ids are skipped first. Splitting that into an explicit empty check followed by a `find` keeps the behaviour. `Procurar` returns `nullptr` when `find` misses, as before with -1.

Callers have to follow. `PrepararImportacaoEcd` stores the two maps, and the type of `p.lembradoDoAno` must change wherever it is declared. While there, `AplicarImportacaoEcd` sums values into a `QHash<QString, qint64>` keyed by plan account id. Since `Procurar` already returns a pointer into the contiguous accounts list, I can index plain vectors by that pointer's position. For the statement accounts I then need to check that the account found really receives values: `Procurar` trims the id, so I'll compare `IdConta` exactly before reading a sum, and use zero otherwise.

I considered keeping `QHash` and reserving capacity up front, but the row counts aren't known before reading. The per-insert cost is what matters here.

Tests that read maps with `value()` and `size()` need rewriting. The simplest way is to compare with `==` against an expected map. That pins both the winners and the absence of extra keys. In the plan-year precedence test, `1.03` is stored for the plan year as an account the plan lacks. It must still come out as the older year's account in the result, and as `99.99.99` in `doAno`. A test should also still cover referential codes whose accounts disagree, to confirm they are not remembered.